The navigator test can hang forever when the started navigator (on the device, or the emulator) never answers a command, so a stuck run holds the whole suite instead of failing. A silent navigator should make the test fail within a bounded time. The header comment's reason for keeping this test process out of the job is also wrong and needs correcting.

In StartAnswerAndStop the client thread creates a COstrelFileLayer through COstrelFileLayer::New and drives the navigator through COstrelAPI. As far as I can tell, nothing bounds how long the layer waits for a reply. If the navigator never writes its answer, the client thread blocks and the test never ends. I want the layer to give up after a fixed wait, so I'll give it a reply timeout of 120000, which I take to be milliseconds, that is two minutes. New returns the interface type, so I have to cast to COstrelFileLayer to reach the setter. Any reply timeout that the layer has by default still needs a look. Two minutes leaves a slow device or wine start enough room.

The header comment explains why only the started program goes into the job. It blames a hang at the second start under wine 8, which doesn't look like the real reason. Under wine, the first program that needs the desktop starts the desktop's own process, and if this test process were in the job, that desktop process would end up in the job too. I'll reword the comment to say that. A check worth pinning down is that a navigator that never replies makes the test fail with an error instead of blocking.